Two test files each carry their own copy of a helper that writes a valid 24-bit BMP. The full-disk test builds only sparse, all-zero pictures, and the large-format window test can also build patterned ones. The header-writing code is the same in both, so a fix to one copy can easily miss the other. The tests should share a single BMP writer from the common test fixture, and the pictures they produce should stay the same.

In the full-disk test, writeSparseBmp puts together a 54-byte BMP header with the Fixture::putLE32 and putLE16 helpers. The row stride is padded to four bytes, and the file is then resized to 54 plus the data size, which gives a sparse run of zeros. The large-format window test has its own writeBmp that writes the same header and also takes a `pattern` flag, which writes a byte sequence that changes from row to row, repeating every 256 rows. The two header blocks are the same field for field, so the logic is duplicated and the copies can drift apart.

I'm keeping the more general writeBmp, declaring it in the Fixture namespace next to the put helpers, and deleting both local copies. The full-disk test switches to Fixture::writeBmp with `pattern` false, and that path should yield the same file writeSparseBmp made. The large-format test changes its calls in the same way. I'm not keeping a separate sparse-only helper because one flag covers both needs. The declaration's comment says the function creates the folders and returns an empty text when the file can't be written. The old local versions returned the path regardless and only raised EXPECT_TRUE on open, so the shared definition still needs a look to confirm it returns empty on failure.

There are a few edge cases. The stride is computed in qint64, so large pictures such as 7087 x 4724 and 9449 x 5315 don't overflow. Sparse mode relies on resize, so it stays cheap even for the roughly 100 MB banner on the 2 MB disk. The existing tests already cover the behaviour: the measured sizes, the warnings, and the full-disk rollback should all come out the same once they go through the shared writer.